The emulated dialog controls behave too loosely for tests to trust them. Edit selection, rich-edit event masks and scroll-bar ranges live in the wrapper objects rather than in the controls, so they are lost when a dialog is recreated and the control never acts on them. User actions succeed on disabled or hidden controls and give no answer. Enter and Escape do nothing, and manual check boxes behave as automatic ones. Controls should keep their own state and refuse what a person could not do. They should notify the parent as Win32 does, so dialog and property-sheet tests describe real behaviour.

Today a CDialogItem keeps its list contents in three parallel vectors (strings, item data, item checks), and the vectors have to be kept in step by hand on every insert and delete. Several pieces of state do not live on the control at all. CEdit holds its own selection, CRichEditCtrl its own event mask, and CScrollBar its own range and position. So the control cannot use them: a rich edit cannot decide whether to send EN_CHANGE, and a second wrapper bound to the same control sees different values. When a property page is destroyed and recreated, anything set through the old wrapper is gone. The fix is to move selection, event mask and scroll range and position onto CDialogItem and make the wrappers thin forwarders. A wrapper whose control has gone should answer like an empty control instead of reading stale fields of its own.

The user-side actions (UserType, UserClick, UserSelect, UserToggleItemCheck) return nothing, and PressButton "returns silently" when the button is unusable. A test therefore cannot tell a refused action from one that worked. I want each to answer bool and refuse when the control, or any parent, is disabled or hidden, or when the action does not fit the control's kind. When it proceeds, the control takes the focus first, changes, and notifies the parent last, so a handler sees the final state. IsUsable, IsButton, HasItems and IsEditKind give those checks one place each. Scroll bars get a UserScroll that only asks the parent through WM_VSCROLL or WM_HSCROLL, chosen by SBS_VERT. The dialog routes that to new OnVScroll and OnHScroll hooks and leaves the position to the program, as Win32 does.

Button types need the low-nibble mask. BS_CHECKBOX and BS_RADIOBUTTON are manual, and only the auto types should toggle themselves. Default-button detection has to accept both the DefPushButton kind and BS_DEFPUSHBUTTON. With that in place, PreTranslateMessage can press the default button on Enter and cancel on Escape. The exception is an edit with ES_WANTRETURN, which keeps the Return for itself; the notes rich edit is exactly that case. Combos should honour CBS_SORT as list boxes already honour LBS_SORT, so the list entries become one struct with text, data and check together, and sorted insertion lives in one helper.

Edge cases I need to settle. A negative text limit becomes 0, meaning no limit. The limit cuts only what a person types; text set by the program stays whole, as with Win32 edits. InsertString with -1 appends and returns LB_ERR past the end. GetItemText and GetItemData give empty and 0 for out-of-range indexes. LineLength takes a character index, with -1 meaning the caret's line, instead of always measuring the first line. SetScrollPos clamps to the range. DrawItem accepts -1 for the empty field, and ItemHeight falls back to 14 without a drawer.

Other changes follow. DoModal must refuse a second run while open (-1) and leave the object reusable, so a running flag replaces the stored focus HWND. CreateFromTemplate also covers visible modeless dialogs. CControlWrapper gets OnBind and OnUnbind hooks, so CComboBox registers itself as drawer only for owner-draw styles (fixed or variable) and lets go cleanly; SubclassOwnerDraw still registers regardless. ENM_CHANGE has to move above its first use now that the item owns the mask. DescribeDialog's lines gain a two-blank indent and a disabled marker, which will probably break existing expectations that need a look.

Tests should pin down several things. A rich edit reports EN_CHANGE only with ENM_CHANGE set, and the property-sheet notes page relies on that to mark itself modified. Enter presses the default button, and Escape cancels. Disabled or hidden buttons refuse a press and return false. Manual check boxes do not toggle. Sorted combos insert in order. A rebound wrapper sees the control's existing state after a page is recreated. DoModal refuses re-entry and then runs again afterwards.